The quick-search end-to-end tests assume the user running them can use the home search. The home search is only for administrators: root, or members of the sudo, wheel or admin groups. Anyone else gets an "administrator required" refusal, and the tests then fail waiting for results or for a database that never appears. Non-admin runs should instead confirm that the refusal is shown, then skip with a clear reason, so the suite stays meaningful for every user.

Right now HomeSearchSortOpenFileAndOpenPath types "report", clicks the home search button, and polls up to 100 times for Everything.db before it expects rows in quick-search-results. OpenPathWithoutAFileManagerOpensTheFolder starts the program and goes straight into the same flow. On a non-admin account the program refuses the home search, so no database is written and no rows arrive. Both tests then fail, but the cause is who ran them, not a bug in the program.

I'll call the platform's admin check, sys::IsUserAnAdmin from platform/system/admin.h, so the tests and the program agree on who counts as an administrator. Re-deriving group membership inside the test could drift from the program's own rule. In the first test I check after the click, because a non-admin click still tests something: the program should log the refusal trace "本功能需管理员权限". I expect that trace with WaitTrace and then skip. EXPECT_TRUE rather than ASSERT keeps a missing message recorded as a failure even though GTEST_SKIP follows. The second test can only fail for non-admins, so it skips before Start() and wastes no launch.

Both skips use one shared message that names the qualifying accounts: root, or the sudo, wheel or admin groups. That way a skipped run says why it skipped. Admin runs keep the full path unchanged. The question I still need answered is whether the program emits that exact trace string on refusal. That needs a look at the program side.